The accessor tests for the printing environment variables (TX_PRINT_ORIENTATION, TX_LASERJET_DPI, TX_PRINTGRAPH_ONEFILE, TX_PRINTGRAPH_METHOD) are spread over four hand-written tests that each follow their own pattern. Standard error is only checked for the one refused value per variable, so nothing shows that accepted or unset values stay silent. I want these checks gathered into one uniform, table-like test. Each row should say what the variable reads as and exactly what, if anything, is complained about. That makes gaps easy to see and new values cheap to add.

Today each of the four tests sets a variable with set_env, calls an accessor and compares the result. Only right before the refused value does it open an FdCapture and compare the captured text. The orientation test checks "lands" gives 1 and "Landscape" gives -1 with a complaint. The resolution test checks env_laserjet_dpi unset is -1, PrGetRasters falls back to 75, accepts "150" and rejects "300dpi". The onefile test covers "yes", "no" and the empty string. The method test checks the five-character prefixes "laser", "posts" and "X11_s" and rejects "las". What is missing is the negative side of the stderr check: an accepted value that wrongly printed a warning would pass every one of these tests.

I want a single test driven by a list of cases. Each case holds the variable, the value (or none for unset), a reader, the expected reading and the expected complaint, which is empty for quiet cases. The loop sets or unsets the variable and opens a fresh FdCapture before every read. It then checks both the reading and the captured text, so every row pins down silence or the exact message. A SCOPED_TRACE naming variable=value (or "(unset)") tells me which row failed. This matches how neighbouring test files are being reshaped into case loops. A parameterised gtest suite would also work, but it adds boilerplate and splits the fixture for no real gain here.

The accessors return different types. env_horizontal, env_laserjet_dpi, PrGetRasters and env_onefile give ints, while env_method gives an optional string. To keep one column type I convert everything to std::string: the ints go through std::to_string, and an empty optional becomes "(none)". The readers are captureless lambdas, so they convert to a plain function pointer in the Case struct. That needs <string> and <vector>, and I will sort the include block while I am there.

Unset rows need ::unsetenv, because set_env only sets values. Row order matters because the variable is left as the previous row set it. The unset TX_LASERJET_DPI rows must come before "150", and the unset TX_PRINTGRAPH_METHOD row before "laser". I should check that the fixture restores or clears these variables after the test. set_env probably records them, but a variable that was only unset may behave differently, and that still needs a look. The empty string for TX_PRINTGRAPH_ONEFILE is a real value, not unset, so it goes through set_env, and the expected message quotes it as "".

The complaint strings must stay word for word as the old tests had them, including the two spaces after the period. The METHOD message names only "postscript", "laserjet" and "sun_rasterfile", even though "X11_s" is accepted. I keep that text as it is, since the test records current behaviour and this is not the place to change it. A shared "Environment variable " prefix shortens the rows without changing any message.

The finished test should pin down, for each variable, the reading for every accepted value with empty stderr. It should check the unset fallbacks: -1 from env_laserjet_dpi, 75 from PrGetRasters and no method. It should also check the exact single-line complaint and the sentinel result for each refused value. The other accessor tests, such as RastersComeFromPostScriptOptionsForPostScript and the method getter tests, stay where they are.